The waveform generator tests check buffers one sample at a time in loops. When a generator goes wrong, one test can print dozens of near-identical failure lines, and none of them shows the shape of what was actually written. The rectangle start-position and repeat-count checks sit in separate tests that repeat the same setup and reuse one buffer across calls. The sine test also carries spot checks that add nothing. I want each range of samples compared as a whole, so a failure shows expected against actual in one message, and the rectangle cases read as one table.

Today the sine, DC and noise tests walk index ranges with EXPECT_EQ per sample. The sine test checks 40 samples against the formula, then 60 zeros, then that b[100] still holds the fill value 7.0. DC checks 100 samples of -0.3 and then the untouched b[100]. Noise checks 100 zeros. If the generator writes one run too many or too few, these tests give one line per bad index. They are accurate, but they are hard to read, and they never show the whole run at once.

I'll add two small helpers next to buffer() and over(). The first copies samples [first, end) out of a buffer into a vector. The second builds a vector from (count, value) pairs. With them, each check is a single vector comparison, such as "60 zeros then one 7.0". On failure gtest prints both vectors, so the misplaced boundary shows up at once. I keep exact equality, because the old checks already used EXPECT_EQ on these constant runs. The formula loop over the first 40 sine samples stays EXPECT_NEAR, because those values are computed. The quarter, half and three-quarter checks at b[10], b[20] and b[30] can go. The loop already covers those indices with the same 1e-12 tolerance: 0.25 + 0.5·sin(π/2) is 0.75, and so on. The old comment about only floor(period / Ts) samples being touched moves onto the combined check.

For the rectangle, I fold SquareWaveAndStartPosition and RepeatCountLeavesTheTailAtZero into one table-driven test. Each row holds t0, period, repeatCount, the first index and the expected runs. The rows cover t0 = 0 (50 high, 50 low, then high again at 100), t0 = 500, and t0 = -500, which should match t0 = 500 because the position is taken modulo the cycle. The last row is period 3000 with repeatCount 2, starting at index 150, and expects 50 samples of -1.0 then 100 zeros. t2 = 500, t4 = 500, v1 = 1.0 and v2 = -1.0 stay fixed in the call. Each row now gets a fresh buffer, so a row can't pass because of values a previous call left behind. The old test reused one buffer across its three calls. Streaming t0 and repeat after the assertion is enough to tell the rows apart: the two t0 = 0 rows differ in repeat, and the others differ in t0.

Several rows become stronger than before. For t0 = 500 and -500, the old test looked only at b[0] and b[50], and at b[49] for -500. Now the whole low run 0..49 is compared, plus the high sample at 50. In the repeat-count case, the old test checked only b[199] before the zero tail. Now all of 150..199 must be -1.0. That matches a square wave whose last cycle ends at index 200 with a 100-sample period, so it should hold. Still, if it fails, I'd need to know whether the generator or my reading of it is wrong.

The edge I care about is the boundary sample just past a run. That is 7.0 in the untouched tail for the sine and DC cases, and the next level for the rectangle. Every expectation includes it where the old test had it. The zero-deviation noise case keeps exactly 100 samples and does not add a boundary, since the old test had none. The slice bounds are ints cast from the expected size. All of them stay well inside the 4096-sample buffer.

Outside this file, nothing should need to change. The helpers use std::initializer_list and std::pair, so the includes still need a look. The intent of the tests stays the same. Only the failure output gets more readable, and a few checks get stricter.